When an array's length has been set to a negative number, writing an element at a name like "-2" leaves the length unchanged. The player would raise the length to one past that index, so "length" should read -1. Scripts that read length or call push afterwards then see the wrong values.

Today ArrayObject::setSpecial treats a name as an element only if arrayIndex accepts it, and that covers non-negative integers alone. A name like "-2" falls through to an ordinary property write, so m_lengthValue stays untouched. The player reads "-N" as a negative index, and an element at or past the current negative length lifts the length to that index plus one. I want a small helper that recognises "-" followed by a non-zero arrayIndex and returns the index as a negative double. In setSpecial, when the length is not the element count (!lengthIsCount()) and m_lengthValue holds a number that the index is at or past, I update the length. I still return false, so the element itself is stored as an ordinary property, and elements is never resized for a negative index.

One edge case: if the new length, negative plus one, equals elements.size(), I reset m_lengthValue so the length goes back to being the count. That only happens for -1 on an empty array. "-0", a bare "-", and non-numeric suffixes are rejected. The test sets length to -4 on an empty array, writes "-2", and checks that length reads -1. It then checks that push returns 0 and that "-1" reads back "y". What push does with a negative length probably still needs a look.